The release-frame oracle test covers only some of the ways an object can leave the scene. It never releases a level that carries a decal, and it never drops a particle run by releasing its buffer and unpinning its material. Both releases should be judged the same way as the others: after the release, the frame drawn must match the frame of a scene built without that object.

Today the test pairs each release row with three functions. The first says when the row applies to an OracleCase. The second builds the smaller case that never had the object. The third releases the object from the Made scene. There is a row for the second level, but none for a lone level, and none for particle runs. I am adding a level row that applies when c.level is set and c.secondLevel is not. Its smaller case clears both level and levelDecal, since the decal sits on the level and cannot outlive it. I am also adding a row that drops the first run.

Order matters in the level row. The level's decal is made after the models' decals, so it is the last one in made.decals. I release it and pop it before releasing the level, and only when c.levelDecal is set. The particle row applies only when runs is non-empty. It releases the run's vb, and unpins its material only when there is one, because a run can have none. It then erases the run from both Made and the case. The test should pin down that the draw-call counts match the reduced scene for each of these rows.